The SQL translator ignores three bits of server behaviour that T-SQL clients rely on. A local temp table named with a single leading '#' is resolved in the current database instead of tempdb, and it is not kept apart per connection. Plain (non-N) string literals are not converted through the server's code page the way varchar data is. SERVERPROPERTY('Collation') returns NULL instead of the server's collation name. All three should behave as they do on SQL Server.

Today `objectName` picks the schema from `ctx->schemaFor(db)`, or "main" when there is no context, and uses the last name part as the target. So `#foo` lands in the current database as a table literally called `#foo`, and every connection shares it. I want a name that starts with exactly one '#' (a '##' name is left alone) and has no explicit target to go to the tempdb schema. Its physical name should come from a per-connection mapping on the context, which I'll call `localTempName`, and `*plain` must also be given that name so later code uses it. I skip this for catalogue lookups and when there is no context. `localTempName` still has to be added to the context class.

For literals, `primary` quotes `Token::String` as-is. Varchar literals should go through the server code page, so I route them through a `throughCodePage` helper. N-strings stay untouched. For SERVERPROPERTY, the argument is already translated, so I compare it case-insensitively against `quoteLiteral("Collation")`. On a match I bind `serverCollation().name` as a parameter. These helpers live in a new collation header, which still needs writing. Tests should cover two connections each creating `#t` without clashing, `##t` not being remapped, a non-ASCII varchar literal losing characters the code page can't hold while the N-literal keeps them, and SERVERPROPERTY('collation') returning the configured name.